In the word-bag exercise window, every sound cue makes the handler wait for the sound to finish while events keep running. A close asked for during that wait has to be put off until the wait ends. This is fragile, and it makes the window's behaviour depend on timing. The pupil also cannot ask to hear the sentence again, and nothing shows which word is being spoken when a sentence is read back. The window should react to the pupil at once while sounds play by themselves. There should be a way, by mouse or Alt+C, to hear the sentence. During a read-back, each word should be highlighted in the answer box as it is heard.

Right now the window implements ExerciseOutput through soundCue and pause. Each one goes through a yielding template that calls the sound player's JoueSon or Patiente, and those let the event loop run. Because of that, the window tracks m_waitDepth and m_closeRequested. beginClose hides the window and puts the real close off until the outermost handler returns, and hideContainer supports that. Every cue returns a bool telling the session whether to stop. So the session's rules are mixed with re-entrancy, and any handler could find the window gone under it.

The root cause is that playing a sound blocks the handler. I could try to make the deferred-close logic more careful, but that keeps the nested event loop, which is where the trouble comes from. Instead I'll change the interface. The session hands over one SoundSequence per handler, replacing whatever is still playing. It also passes the sound switch through soundSwitch. Both return void, because the session's state is already complete when they are called. The window just forwards them to m_sound.play and setActivationSon. After that, yielding, beginClose, hideContainer, m_closeRequested and m_waitDepth can all go, and closeContainer can close directly.

With the blocking gone, the new features become straightforward. An Ecouter button placed after Quitter, with Alt+C and a volume icon, calls Ecouter_Click to say the sentence. updateEcouter enables it only when there is a sentence and a voice is available, and it is re-run on speechStateChanged. sayFocusedTile speaks the word of a tile the keyboard moves to, when words are read aloud. wordSpoken and speechEnded events tagged ReadBackTag go to highlightAnswer, which keeps m_shownAnswer as the plain text plus m_spokenStart and m_spokenLength, so the highlight can be drawn and removed without damaging the answer. Passing -1 clears it. Things to watch: a refresh during a read-back must rebuild from m_shownAnswer; a speechEnded for a different tag must not clear the highlight; and with no voice, the button must be disabled rather than doing nothing silently.

Tests should check that Quitter, or closing the main window, while the greeting sounds closes cleanly, and that no handler runs the event loop. The activation test should compare what is heard, meaning the greeting and then a 1000 ms pause, and read the sound switch from the player. Ecouter should speak the sentence and be disabled when there is no voice. A read-back should highlight word by word, and tiles should say their words.